The RTF reader loses or garbles several common kinds of Word and OpenOffice content. Footnote and endnote reference marks vanish. SYMBOL fields show only their fallback result instead of the intended glyph. Old-style and list-table paragraph numbering is either thrown away or shown as raw text. The fallback copy of nested tables probably leaks into the pane. Headers, footers and comments are dropped without any record, so a later save silently discards what the user wrote there. The pane should show this content as Word would, and the reader should note what a write would lose.

Today `lookupKeyword` files most of these destinations under one big `KwSkipDest` list or a short `KwTransparentDest` list. Headers, footers, footnotes, annotations, `pn`, `pntxta`/`pntxtb`, `listtable` and `listoverridetable` are all skipped the same way. `pntext`, `listtext`, `shp`, `shprslt` and `object` are all shown as plain text. That flat split is the root of the problem. A footnote has to be numbered, not dropped. A `pntext` label should probably be replaceable by a number computed from `pn` settings. A list table has to be parsed before `\ls`/`\ilvl` can mean anything. None of that works while the keyword table only knows "skip" or "show".

So I give each of these its own keyword kind. That covers `chftn`, `footnote`, `ftnalt`, the shape family (`shp`/`shpgrp`, `shptxt`, `shprslt`, `do`), `object`, the tab-stop words (`tx`, `tqr`, `tqc`, `tqdec`, `deftab`), the `pn*` family except `pnseclvl`, and the list-table words down to `ls` and `ilvl`. `shpinst` joins the transparent set, because the shape's own text lives in it. `shp`, `shprslt`, `pntext` and `listtext` leave that set, since the parser now has to decide case by case whether to show them. `levelnfc` and `levelnfcn` map to the same kind. `nonesttables` becomes a skipped destination: it holds the flat copy of nested tables, and we already read the real nested ones. The same goes for `listname`, `levelnumbers`, `liststylename` and `lfolevel`, which carry nothing the pane shows. I keep `lookupKeyword` as a table rather than adding string tests in the parser, because the parser already switches on the kind.

Headers, footers and `annotation` stay skipped, but through their own `add` calls. The third slot, which elsewhere carries a character value, now carries `LostHeaders` or `LostComments`. The parser can then probably record that the document held text a write would not keep, and the save path can warn. The reader still needs a look to confirm it actually reads that value for `KwSkipDest`.

For SYMBOL fields I want the same argument splitting that `hyperlinkTarget` already does, with its quote and backslash-escape rules. I move the splitting into a file-local `fieldArguments`, along with a small `isSwitch` helper that matches an unquoted two-character backslash switch without regard to case. I don't copy the loop. `hyperlinkTarget` keeps its behaviour: the same `\l`, `\o` and `\t` handling, and the bookmark appended after `#`. The new `symbolField` needs at least the keyword and a number. It reads the number as hex after a case-insensitive `0x`, otherwise as decimal, and rejects anything that doesn't parse or lies outside 1..0xFFFF. After that it takes the trimmed `\f` font name, skips `\s` together with its size argument, and marks the field Unicode for `\u` or Shift-JIS for `\j`. A switch at the very end with no argument after it is ignored rather than read past the list.

The parser side needs work too. It has to handle all the new kinds: footnote numbering, endnotes numbered apart when `ftnalt` marks them, list and `pn` numbering, and shape text shown where the shape is anchored. It also has to map Symbol- and Wingdings-charset glyphs and use `symbolField` when a field result is built. I also need `<QList>` here now, since the argument list leaves the function.

Tests should pin down the following. Footnote marks render as 1, 2 and endnotes as i, ii. A SYMBOL field with `\f "Symbol"`, with `\f "Wingdings"` and with a hex code plus `\u` each yields the right character even when the result is empty or "?". A `nonesttables` group and a `list` outside the list table add no text. Shape text appears once, at its anchor. HYPERLINK targets with `\l` bookmarks still resolve as before.